The tray service's check for a StatusNotifier host still talks to the session bus even when the application has decided the bus must not be auto-launched. That probe can start a bus daemon that nothing stops. When auto-launch is prevented, the probe should not touch the bus and should report no host.

Today statusNotifierHostRegistered only bails out early when DBUS_SESSION_BUS_ADDRESS is empty. Otherwise it calls QDBusConnection::sessionBus(), which can make the D-Bus library launch a bus that nobody stops. The comment above the function already names this danger. The address check alone misses the cases where the application has separately decided that auto-launch must be prevented. The tray code should honour that same decision instead of keeping its own separate idea of when the bus is safe to touch.

I plan to ask a shared SessionBus helper, through autoLaunchPrevented(), and return false before any connection is made. I'll keep the existing environment check too. Returning false means "no host", which is probably the fallback path the tray code already handles. The SessionBus header has to exist and be built with this file, so that needs a look. A test should set the prevention condition with a non-empty bus address and confirm that the function returns false without connecting.